When the advanced trigger canvas opens a condition that was rebuilt from its equation, every box sits at the origin. This happens with a document that stores only the equation, and with a wizard preset such as the demo's serial-instance "Condition 2". The boxes paint as one pile under the title, overlapping the listing. The user sees nothing readable until they lay the condition out by hand. Such a condition should be laid out automatically the first time it is shown, as a tree placed below the listing with some margin. Collapsed objects' inputs should stay consistent with where their parents end up.

Right now `on_update` copies the copy flag onto each object, clears a stale error object and calls `resizeEvent`. Nothing there looks at where the objects stand. A condition built from an equation has every `get_rect().topLeft()` at (0,0), so the canvas draws it stacked under the title. The clear signal of "never placed" is that all objects still stand at the origin. I check for that in `on_update`, and only when there are at least two objects: a single box at the origin is not a pile and might be deliberate. Once anything has moved, the check fails and the user's own layout is never touched again.

I can't just call `arrange_objects()` and be done. The layout leaves the inputs of a collapsed object where they are, and revealing them later does not lay them out. The demo's Bus is shown collapsed, so its inputs would stay at the origin and reappear piled up when expanded. So I temporarily set EXPANDED to 1 on every non-leaf object that isn't expanded and arrange once. I record each such object's open position, restore EXPANDED to 0 and arrange again. Each still-visible collapsed object's inputs, and their inputs recursively, are then shifted by how far their parent moved between the two layouts. That keeps the subtree where the real layout would have put it. A small local `move_inputs` helper does the recursive shift. Hidden collapsed objects are skipped, since their delta would mean nothing.

Last, the whole drawing has to go below the listing, which takes one line for the Result and one for each other root. I count roots from the list and measure a line with the listing's Courier 12 metrics. That is the same font the listing pass uses. The target top-left is a margin in from the left, and below the title height plus one, the listing lines and the margin. I shift every object by the difference from `get_visible_bounds().topLeft()`, so only visible boxes decide the offset. This needs `QFontMetrics` and a margin constant. Separately, the equation in the title is measured in the message font, which is smaller than the title's. That makes the equation overprint the end of the title, so I measure before switching fonts.

For the demo to show the preset at all, the serial instance needs a stored state flow that waits for Condition 2. A test should open the demo and select the serial instance's second level. It should check the title and that there is no error. It should grab the canvas and confirm the boxes are painted apart from one another and below the listing.